This test file builds its own small zip archives. The helpers it uses for that (a CRC-32, little-endian byte packing, and a writer for stored-entry zips) sit in its anonymous namespace. Other SDL platform tests probably need the same test archives. Copying the helpers into each of them would let the copies drift apart. The zip builder should be available to any SDL platform test from one place. This test's own behaviour should not change.

Right now the anonymous namespace defines `Crc32`, `Le` and `MakeZip`. `MakeZip` writes stored (uncompressed) entries: a local header, then the name and data for each file, a central directory, and an end record. The tests that call `MakeZip` don't care how it's built, only that it produces a valid archive. With the code in this namespace, no other test file can reach it. Asset-loading tests in other files probably want archives too, for example for damaged files or files in the wrong form. So the helpers should move into a shared test header, `tests/platform_sdl/zip_bytes.h`, inside a `zip_bytes` namespace. This file then includes that header and uses a using-declaration for `MakeZip`. Because of that, the existing call sites keep working unchanged. The alternative was to copy the helpers next to each test that needs them, but then fixes to the byte layout would have to be repeated in several places.

The moved code has to keep the exact same byte layout: version 20, general flag 0, method 0, time 0, date 0x21, then CRC, both sizes, name length, and zero extra length. Otherwise the archives these tests build would come out different. `Crc32` and `Le` only need to be visible to `MakeZip`, so they could live in a detail part of the new header. I should check whether this file still needs `<vector>` or `<utility>` from its own includes once the helpers are gone. The existing tests passing unchanged is the check that the move kept the behaviour the same.